Several tests in the media-context and record-coding test file no longer match the project's formatter style. Some lines run past the column limit, particularly those holding long raw JSON strings inside lambdas or EXPECT_EQ calls. Others are wrapped by hand where the formatter would join them. Running the formatter over the tree produces noise in this file, and that noise hides real changes in review. I want the file brought in line with the formatter's output, with every test's inputs, expectations and behaviour left exactly as they are. This is part of a wider formatting pass over the project.

The tests cover four areas. The MediaContext precedence table checks that decoder-supplied text beats the JSON's own context and the "history-XXXXXX-" id rule. A nested-history test checks that the context reaches every file in attachments, replies and imageGeneration. The MediaFile decoding-order test shows that generationCreated is read before id and that generationId is read before generationCreated, while encoding keeps declaration order. The RecordCases tables cover Session, WorkEvent and similar records. Logically all of this is fine. The problem is only in how the lines are laid out.

The layout drifted because these lines were wrapped by hand. One example is the decodingError lambda whose raw MediaFile JSON sits on the same line as the call, which pushes it past the limit. The EXPECT_EQ comparing the encoded MediaFile has the same problem. Other spots are split although they would fit: a Row entry whose expected value ended up alone on the next line, the trailing "}}" of the nested message string, and the `online` lambda body spread over three lines. The two WorkEvent decodes break after the opening parenthesis, where the formatter would rather break after the `=` and align the adjacent raw strings under the call.

I'm going to run the formatter rather than fix these by eye. Hand fixes would just drift again, and the point is that a later formatter run on this file changes nothing. The formatter moves a long raw literal to its own line or into a wrapped lambda body, and it joins pieces that fit. It also keeps adjacent string literals as separate tokens. That matters for the Session persona case and the WorkEvent inputs, which are built from two concatenated raw strings.

The main risk is changing test data. Raw string literals must come through byte for byte, because the expectations depend on exact JSON text. Examples are the encoded order "id","name","mime","size","generationId","generationCreated" and the error paths "generationCreated", "generationId", "persona.mood.intensity" and "online". The formatter doesn't split or reflow raw strings, and adjacent-literal concatenation gives the same string however the pieces are wrapped. Still, I'll read the result to confirm that only whitespace and line breaks moved. I'll also check that no literal was merged with another or reordered.

Several other files are part of the same pass. The history-page builder's message and page objects are being rewrapped. In the coding header, the documentation comment, error-code constants, CodingKey::index and Decoder::userInfo are rewrapped, and a short doc paragraph on errors and Decoder user info is being added there. The record source file's field lists and the one-line encode/hash bodies are rewrapped too. Any other file the formatter touches should probably go in with this pass, so that formatting is done in one step and separate from behaviour changes.

There is nothing new to test, since behaviour must stay identical. What pins this down is that the existing suites still pass unchanged: MediaContext.Precedence, ReachesEveryNestedFileAndIsEncoded, MediaFileCoding.DecodingOrderDecidesTheReportedError, and the RecordCases tests including the CardMap checks and the `event == reordered` equality. I'll also run the formatter a second time. It should report no further changes, which shows the file has reached a stable form.